The scenario frame's load and save buttons open a file dialog and a folder picker, but the test doubles for dialogs can only answer message boxes. Tests therefore cannot drive those buttons. The test dialogs should play a scripted user's choice on a file dialog, pick folders from a list, and record what each dialog showed. That way a load-then-save-under-a-new-name round trip, or a cancelled dialog, can be checked exactly.

Today ScriptedDialogs overrides only MessageBox. It hands out queued answers and records each box shown. The platform Dialogs interface now also has ShowFileDialog and BrowseForFolder, and the Qt side implements them. So the scripted double needs both, or it probably won't compile, and the scenario tests need to steer them. For the file dialog I want a queue of user steps, each a function acting on the FileDialog. That is more flexible than a queue of names: a test can type into the name box, click an entry, or do nothing. I also record dialog.View() when the dialog opens, so a test can check the listed files or the preset name. If no step is queued, or the step leaves the dialog open, I press Cancel so nothing hangs. A Pick(text) helper wraps platform::PickInFileDialog for the common case.

BrowseForFolder takes the next entry from a folders queue, returns "" (cancelled) when the queue is empty, and records the title and start folder. Tests should pin down both paths. One is loading Hand.scn and then saving as Copy, where the second dialog's view has name "Hand.scn". The other is that cancelled dialogs write nothing.